When a save of a level archive is killed before it finishes, a temporary file such as "server.ZIP.aB3xYz" is left next to the archive. Nothing cleans these up, and their names are indistinguishable from files the user may have placed there. Leftovers from interrupted saves should be removed the next time the level is opened. The user's own files beside the archive, such as backups, must stay untouched.

In beginWrite, BufferedFileSource builds its temporary name as m_path plus ".XXXXXX" and hands it to mkstemp. The six random characters are all that mark the file. If the process dies before the rename, the result looks just like "server.ZIP.cLeMQk", a name a user could plausibly have created. Opening the level therefore cannot tell a stale save from a user's file, and it has to leave both alone. The fix is to give the name a mark that only this program writes. The core/AtomicFile.h header already provides FileSystem::saveTemporaryTemplate, and I will use it so the archive source and the atomic writer of Init.CON share one naming scheme. That lets a single cleanup routine recognise both kinds of leftover.

I compute the template in create from the original QString path, store it as m_tempTemplate, and copy it into m_temp in each beginWrite. mkstemp modifies its buffer in place, so each write needs a fresh copy. The template presumably ends in "XXXXXX", which mkstemp requires. I still need to check that in saveTemporaryTemplate. A test should write marked leftovers beside the archive and beside TEMP/Init.CON, in both letter cases, along with ordinary files such as ".backup", ".orig" and a bare random suffix. After reopening, only the marked files should be gone.